The store test fixture hands the headless shell an event sink that writes into the fixture's own members. The shell and its thread live until the process ends, so a late automatic save can still report a change after the fixture is torn down. That sink then touches a destroyed mutex and vector, which can crash or corrupt later tests. Events delivered after the fixture is gone must be harmless, and recording and waiting must work as before.

Right now StoreTest builds its shell with a lambda that captures `this` and locks `mu_`, pushes into `events_` and notifies `cv_`, all members of the fixture. `wait_events` reads the same members. According to the comment on `make_headless_shell`, the shell's main thread is a thread of its own, and the sink runs on that thread. A save that fires after the test body ends, such as an automatic save reporting a change, can therefore run the sink against freed memory. Joining the shell or draining it on teardown isn't available to me, since the shell lives until the process ends.

So I'll move the mutex, condition variable and event vector into a small Recorder struct. The fixture holds it through a shared_ptr, and the lambda captures a copy of that pointer rather than `this`. The sink then keeps the recorder alive for as long as the sink lives. Late events land in an orphaned recorder and do no harm. `wait_events` goes through `recorder_` with the same 20s wait and predicate, and it still returns a snapshot copy. The TestApp helper has the same `this` capture, so it gets the same treatment. The header comment on `make_headless_shell` should say that sinks must own what they touch. There's no good direct test for this. The existing store tests should keep passing, and a memory-checking run is the best way to catch any regression.